Opening a lesson with many marks is sluggish, and every redraw of the mark list feels slow. Each mark row restyles itself piece by piece when it is built and again every time it is laid out in read, modify or description mode. That cost is small for one row but grows with a long list of marks. I'd like building and redrawing rows to be cheap. Each mode must look exactly as it does now: the same backgrounds, fonts and colours, and the same per-scale button pictures with their hover images.

Right now MarkItem gives every part its own style sheet. The constructor sets separate sheets on the row, on m_background, on m_time, on the delete, edit and done buttons (the first two through ButtonStyle), and on m_editor. Then each of DrawItem4ModeRead, DrawItem4ModeModify and DrawItem4ModeDesc sets more sheets on every layout. It replaces m_background's sheet with either the read-background variant or PanelSheet(). It passes a sheet string into PlaceTimeLabel, which applies it to m_time. It also sets yet another sheet on m_editor. Every setStyleSheet makes Qt parse the sheet and re-polish the widget and its children. With several calls per row per layout, a long list of marks pays that many times over.

I want one sheet per row, built once in the constructor, with every part picked out by object name. The parts become MarkItemBg, MarkTime, MarkDelete, MarkEdit, MarkDone and MarkEditor, so MakeButton takes a name. The look that changes with the mode goes into attribute selectors on a dynamic "mode" property. A new ApplyMode sets that property on the background, the time label, the editor and the editor's viewport. I include the viewport because it paints the text area. ApplyMode then unpolishes and polishes each of them so the selectors are evaluated again. I cache the mode in m_styledMode and return early when it has not changed, so repeated layouts in the same mode cost nothing. PlaceTimeLabel loses its style parameter and only sizes and places the label. The header needs the new declaration, the changed signature and the new member, which starts at 0 so the first ApplyMode always runs.

I could keep per-part sheets and just skip them when the mode is unchanged. That still leaves the constructor parsing seven sheets per row, and it leaves the looks spread across string constants. A single sheet keyed on object names and a property also puts every look in one place.

Mapping the old looks onto selectors needs care. Going by the header comment and the old per-mode styles, the modes are probably Read = 1, Modify = 2 and Desc = 4. For the background, the default rule uses kBackground, which covers Modify and Desc, where PanelSheet applied. The mode 1 rule switches it to kReadBackground. For the time label, the default takes the read background that kReadTimeStyle gave, and mode 2 switches it to kBackground. For the editor, the default reproduces kEditorStyle, which both Read and Modify used, and mode 4 gives Desc its rounded, 13px, grey-on-kBackground look. The old sheets hard-code #e6e7e8 for the time label and editor where the new rules use kReadBackground. I need to check that the constant really is that colour. The button hover rules move from "::hover" to ":hover", which is the proper pseudo-state syntax. The scale folder still falls back to "x1" when there is no Profile.

For edge cases: before any Draw call the mode is 0, so the parts show the default rules. That differs slightly from the old constructor-time editor sheet. The row is hidden until it is drawn, though, so it should not be visible. The property is an int, and the selectors compare against quoted strings. Qt converts the variant to text for that, but I should confirm that each mode actually switches.

A test should build a row and cycle it through read, modify, description and back. At each step it should check the palette or background colour of the background, the time label and the editor against the old values. It should also confirm that the buttons pick up their images. Laying out twice in the same mode must not repolish anything. A list of many marks should build and redraw noticeably faster than before.